Rendering a file is slower than it should be, most of all with small block sizes. Every block costs a separate read and write call on the file, and samples are shuffled between layouts more often than they need to be. With a small block, this file handling costs more than the effect itself. I want renders to spend their time in the plug-in, whatever block size is chosen. The output must not change: 16-bit files must still come out exactly as libsndfile's clipping conversion would write them, with the same count of clipped samples reported.

Today RunRender reads exactly `block` frames per pass into an interleaved buffer. It copies them into planarIn, runs session.Render, copies the result back into the interleaved buffer, and hands that to writer.Write. So each plug-in block costs one libsndfile read and one libsndfile write, plus two layout passes in this loop. Inside the writer there is a third pass for integer formats, which clips into mScratch. With a small block, those per-call overheads dominate. The effect itself is cheap by comparison.

The obvious shortcut is to raise the block size. That is wrong, because the block is the user's choice of how the plug-in is driven, and rendering must stay block by block. Instead I want file I/O to run in chunks made of whole blocks. The chunk is at least kChunkFrames (8192) long, rounded up to a multiple of `block`. The inner loop walks the chunk in steps of `block` and offsets the planar pointers for each Render call. The last step renders min(block, got - at) frames, so a short read at the end of the file, or anywhere else, still renders correctly.

The interleaved buffer exists only because the reader and writer speak interleaved floats. I will change AudioReader::Read and AudioWriter::Write to take one array per channel. The conversion then happens once, inside them, where it can be fused with other work. The `read` std::function becomes `float* const*`, so `ins` loses its const. For the per-block Render call I build a small const view. The demo path deinterleaves the synthesized riff directly into the caller's arrays with a scale of 1. The planar buffers stay two channels wide, so mono behaves as it did: only channel 0 is filled by the read.

16-bit files are the common case, and going through libsndfile's float conversion adds work on both ends. On read, the reader can take shorts with sf_readf_short and scale them while deinterleaving. On write, a Pcm16 route can convert, clip and count in one pass while interleaving, and hand shorts to sf_writef_short. Float formats that hold overloads are written as they are. Other integer formats keep libsndfile's clipping with a ClipToFullScale pass. The writer's mClips flag becomes a three-way Route chosen at Open. Separately, since output now flows in larger pieces, the writer can call mPending.StartWriteback every kWritebackSamples. That way a long render pushes data to disk as it goes.

The risky part is the 16-bit write. My own conversion must reproduce libsndfile's clipping writer bit for bit, including these cases: rounding at each step edge, values at and just past full scale, infinities, and NaN, which should become silence and count as clipped. A value like 0.99999994f must not wrap. The clipped count also has to match what the old path reported.

A test should write a float WAV holding all of those edge values, dense points around the 16-bit steps from -300 to 300, and many random loud and quiet samples. It should use frame counts that leave odd tails, for both mono and stereo. It then renders with --bypass and --format pcm16. The output shorts must equal a reference written by libsndfile with SFC_SET_CLIPPING on the same samples, with NaN set to zero. The stderr must report the same "N samples clipped".